The icon generator can only write SVGs whose paths are filled white. Drawings shown through the logo component need their paths filled black, because that component turns black into white. At the moment those drawings cannot be produced as icons. The generator should be able to write black-filled icons too, and it should still reject any other fill colour.

Right now SvgIcon takes only a width and a height, and toSvg() hard-codes fill="#FFFFFF" on every path. The widgets swap exactly one colour with replaceColour. For the normal widgets that colour is white. The logo component works differently: it turns black into white, so an artwork meant for it has to be filled #000000, and the generator has no way to write that. I'll add a fill colour to the constructor, defaulting to juce::Colours::white so existing callers are unchanged. I'll store it in a new member, and toSvg() will write it as the hex string from toDisplayString(false).

Accepting any colour would be wrong. Only white and black are colours something actually replaces, so the constructor throws for anything else. That way a typo fails when the icon is built instead of producing an icon that never gets recoloured. The class comment needs updating to describe both fills. Tests should check three things: black icons come out as #000000, the default still gives #FFFFFF, and a colour such as red throws.